Track threads that want to tell the user something today block until the user closes the message box, or until the program ends. A playing thread should never hang on a dialog. Messages also travel by polling every 50 ms rather than arriving when they are posted. The program-wide installed message sink also ties every player to one global place.

What is wanted: anyone playing posts a message and goes on at once, and the window shows it as soon as it can. Nothing may cover a full-screen show, and nothing may be shown after the window has closed. Each player should get its own message sink, not a global one.

Today MessageBridge is itself a UserMessages. Its ShowMessage pushes a Request onto waiting_ and blocks on a condition variable until the user-interface thread marks it shown or Close runs. PostMessage pushes without waiting. A QTimer polls every 50 ms to show whatever waits, and KeepWaitingMessages gathers the texts into kept_ while a full-screen show is on. The waiting is the problem: a track thread can be held up indefinitely by a box. The polling is a wasteful workaround, chosen because the texts travel under the bridge's own lock, which the race detector can follow, while Qt's event queue cannot be followed that way.

I am dropping ShowMessage from UserMessages entirely, so PostMessage becomes the only, pure-virtual entry. I am also removing the global InstallUserMessages/Messages pair. The bridge becomes a QObject and owns a Queue held by shared_ptr, and Messages() hands that out. The queue then outlives the bridge, and a thread posting after the window is gone writes to standard error instead of touching a dead object. The texts still travel under the queue's mutex. Only a wake-up event crosses Qt's queue, sent through PostHandOver, and only one is sent per batch: a told_ flag is set on the first post and cleared when Take() empties the queue. This keeps what the race detector can see while making delivery prompt. The bridge overrides event() to take and show.

Now for the edge cases. Close clears the receiver and drops unshown messages, so nothing appears after the window ends. The full-screen case still needs a recurring check, because no event marks the end of the show. So a QTimer member, showEnded_, runs only while kept_ is non-empty, at ShowEndedCheckMs of 100 ms. Duplicates in kept_ are still merged by text. Callers that relied on ShowMessage blocking need a look, and they move to per-player sinks through PlayReports. StandardErrorMessages serves the command line.

Tests should pin down several things. A post from another thread returns before the user-interface thread does anything. A single processEvents then shows it, with no polling wait. Messages posted during a full-screen show come together, de-duplicated, after it. Nothing is shown after Close.